Counting rows in a large table, for a record count or for working out the current position, leaves the program holding far more memory than it should. Every page the count touched stays resident until the statement ends, so a count over a big index can take a large share of the database into memory at once. Counts and other one-time passes over many pages should run with a small, steady memory footprint. They should give the same results as before and leave the connection's own settings as they were.

Right now `MappedReads` sets `PRAGMA mmap_size` to 1 GiB for the life of the object and puts it back to 0 when the object is destroyed. `RecordSet::recordCount` and the count lambdas in `RecordSet::absolutePosition` use it. The idea was that a count over an index would skip copying pages through the page cache. But a map created for a single statement takes a fault on every page it touches and keeps all of those pages in the program's memory until the map ends. It is not faster, and memory peaks at everything the count read.

My plan is to go through a deliberately tiny page cache instead. In the constructor I read the connection's current `PRAGMA cache_size` and keep it as a string. Then I set `cache_size = -64`, a negative value, which SQLite reads as a size in KiB and so means only a few pages. Lowering the setting drops the pages beyond it right away. In the destructor I write back the saved value with `QString::number(cacheSize_.toLongLong())`.

There are two edge cases. If reading or setting the pragma throws `DbError`, I clear `cacheSize_` and the destructor does nothing, so we never write a bogus value back. The same rows still come through the existing cache. The destructor also swallows `DbError`, as before. The old code reset mmap to 0 unconditionally, which could clobber a nonzero setting. Restoring the saved value is more correct.

The class changes name to `PassingReads` because it is no longer about mapping. The header comment, which should also cover the statistics pass over the lines, gets the new name too. Any other users of the old name need a look, since the name change has to reach all of them.

A test should check two things. First, counts match with the guard in place. Second, `PRAGMA cache_size` reads the same before and after a guarded count, including when the connection had a non-default setting.